When an archive holds many members that extract to the same name, each repeat searches for a free numbered name starting from 1 again, so the work grows with every copy. A path that cannot be looked up is counted as taken, so that search may never end. Each repeat should find the next free number directly, and the search must always end.

Today RunFiles::UniqueStem is const and, once the plain stem is in the way, loops from number 1 upward. For each candidate it checks the names against those written in the run and asks ExtractDirectory::Occupied about the disk. N members with one name therefore cost about N squared lookups. Occupied also reports true whenever fstatat fails with anything other than ENOENT or ENOTDIR. If a candidate path cannot be looked up for such a reason, probably for every number, no candidate is ever free and the loop never ends. I'll make Occupied true only when fstatat succeeds, and leave the refusal of such paths to Prepare. Then only finite things count as taken, written names and files on disk, and the loop must end.

For the cost, I'll keep a map from the directory-plus-stem path text to the next number to try. UniqueStem becomes non-const and moves that number one past the candidate it returns. Keying by directory keeps DOCS/ANET.DOC independent of the top-level one. In the unit test, after ANET2.DOC is noted, the next request must give ANET3.DOC. An extract test with three same-named records should check that every data, sidecar and fork file of the two repeats goes to FINDER1 and FINDER2 in the right order.